A packet larger than the connection's maximum size currently ends the connection, even when the excess is a single large data value. The receiver should keep working: drop that one oversized data value, deliver the rest of the message without that key, and still reject anything else malformed.

Today decode_packet takes the complete packet bytes and checks every length against what remains. The receive loop allocates a buffer of wire::MAX_PACKET_BYTES + 1 and breaks out of the loop when a packet exceeds the maximum. So one oversized data value, such as a large "data" entry, kills the whole connection. Keys that sort after it, like "sequence" and "service_nonce", are lost with it. I want the transport to keep a bounded head and tail of such a packet and skip the middle. Then the decoder needs to know where the gap sits. I am adding a PacketGap holding the offset and skipped length, defaulting to whole so existing callers don't change.

The decoder accepts a gap only if one Data value's length spans every skipped byte. It drops that key and goes on reading from the tail at the right offset. A gap that starts inside a string, a header or a count still fails as truncated. Any leftover bytes in the tail still count as trailing bytes. Tests should cover these cases:
- a gap inside a data value decodes without that key, and the later keys survive
- a gap that only partly covers a value fails
- a gap outside any data value fails
- a tail that is too short fails
- an empty gap behaves exactly as before